On a high-DPI monitor the Tarnwick docking panel looks cramped. The list columns in both the search-strings list and the results list open at fixed pixel widths, so they come out too narrow at 150% or 200%. The controls are laid out without regard to DPI, and the panel's minimum size doesn't scale either. When the panel is dragged to a monitor with a different scaling, nothing adjusts. The panel should scale to the DPI of the monitor it is on, and after a move between monitors each column should keep its on-screen size, including widths the user has dragged.

Right now setUpControls inserts the search list's columns at 200 and 60 pixels and the results list's at 50, 80 and 400. These are raw pixels, correct only at the default DPI. layoutControls calls layoutPanel with only the client width and height. The WM_GETMINMAXINFO handler returns kPanelMinimumWidth and kPanelMinimumHeight unscaled, and the dialog procedure has no case for a DPI change at all. The panel is effectively designed for 96 DPI and never told otherwise.

For the initial widths I'll move the numbers into kSearchColumnWidths and kResultsColumnWidths. Then I'll scale each one with scaleForDpi against windowDpi(window), the DPI of the window itself, since a docked panel can sit on a monitor other than the primary. layoutPanel will take the DPI as a parameter so its margins and sizes scale too; its definition needs updating to match. The minimum track size gets the same scaling. I'll add a small window_dpi header, and dpi_scale for the header file with the panel class.

A move between monitors is the harder case. The obvious approach is to reset every column to its design width scaled for the new DPI, but that throws away any width the user dragged. Instead I'll record the DPI the columns were last sized for in a new columnsDpi member, which starts at kDefaultDpi and is set in setUpControls. Then onDpiChanged calls a new list_view::rescaleColumns, which converts each column's current width from the old DPI to the new one. onDpiChanged is hooked to WM_DPICHANGED_AFTERPARENT, because the panel is a child window and the parent drives the change. After rescaling, it stores the new DPI, reads the client rectangle and calls layoutControls. I can't rely on a WM_SIZE arriving, because the client size may not change. Rescaling relative to the old DPI also keeps repeated moves consistent, apart from rounding.

Tests should cover several things. The first is that initial column widths at a non-default DPI equal the scaled constants. The second is that a user-resized column keeps its proportional size after a DPI change. The third is that layout and minimum size scale. The shared test header can gain kStringsLabel and kInfo so the keyboard test's local kInfo goes away.